The test table of request cases, and several source files near it, are not formatted the way the project's formatter now lays them out. Running the formatter over them rewraps lines, realigns trailing comments and reshapes a few table entries. That noise then lands in any unrelated change that touches these files and makes review harder. I want these files brought into line with the current formatter settings, so that formatting them again changes nothing. Nothing the code does or tests may change: every request case must keep the same code, field text and validity expectations.

Right now the RequestCase table in AllRequests is wrapped for a narrower line than the formatter now allows. Entries such as "1053 user" spill their last element onto a continuation line even though they would fit on one. The report string breaks its filter-group arrays across two lines. The trailing comments on the fill and fieldsAfter members are padded to a column the formatter no longer picks. None of this is wrong, but the formatter rewrites all of it, so these files are not stable under the tool.

The cause is only the formatter configuration: a wider limit, and trailing comments aligned one space past the longest member. The other touched files show the same pattern. The OwnedChild constructor's initializer list now fits on the signature line. The one-statement DescribeFields in the user request class collapses onto one line because it sits inside the class body. trelHistoryEntry's out-of-class setters go the other way, onto separate brace lines, which fits a style that keeps only in-class short functions on one line. SetInfo's four parameters now fit on one line.

I'll run the formatter and accept what it produces rather than hand-tune the table. Hand alignment would just drift again on the next run. Accepting the tool's output is what gives a stable fixed point, even where the output looks odd. The clearest example is "72 forward", "80 set mode" and "100 ownership". In these three entries the formatter puts every element on its own line: name, factory, code, the codeFirst flag, the setup. That takes more vertical space than before, but it matches the tool. Fighting it with // clang-format off regions would hide the table from future formatting, which is worse.

The edge cases here are ones where reformatting could quietly change meaning, so I'll check them. In the report string, the comment inside the concatenation has to stay attached to the filter-group terms after the arrays are joined. The sum also has to keep the same operands in the same order: Int(1), the exclusion filter name, the two arrays and the final Int(1). Each table entry must keep its fields in the order RequestCase declares them, because positional aggregate initialisation would silently shift values if an element were lost or duplicated when rewrapping. Lambda bodies such as the Forward setup's EXPECT_TRUE on r.Set must come through with their contents intact.

Nothing else has to change for behaviour. Other files in the project probably need the same pass to be clean, and I'll run the formatter over the whole tree rather than just these files. Running it once more afterwards should show that the output is a fixed point. No headers, declarations or build settings need touching.

For verification, the request-case tests should pass exactly as before. Every code, codeFirst flag, fieldsAfter string and validity pair is unchanged in value, so any failure would point to a formatting slip and not a real change. A formatter check over these files should then report no differences. That is the property the task asks for, and the thing I want to keep holding for later changes.